When Quorvel is started while a copy is already running, a second copy should not also watch and file replays or show its own interface. It should quit at once, cleanly, and leave one warning in the log saying Quorvel is already running.

As far as I can tell, RunQuorvel currently goes straight into start-up: it loads Options, brings up the interface and enters the loop. Nothing stops a second copy from doing the same. Two copies would then watch the same last replay and both try to file it. The check has to come first in RunQuorvel, before Options exist and before anything starts. The second copy should return 0 rather than an error code, because finding another copy running is an expected situation, not a failure. The warning has to go to the log without any settings, so the log path must already work at that point.

I want the claim to be an explicit platform call that can also be released. A test can then hold the claim inside its own process and watch RunQuorvel back off. After a release, the claim has to succeed again, or a later test run would stay locked out. The test should pin down several things. The first claim succeeds and a second claim in the same process fails. RunQuorvel then returns 0, `started` stays false, `iteration` stays 0 and Options stays null. The log holds exactly one record, " Предупреждение: Quorvel уже запущен, эта копия завершена", in CP1251. After release, the claim works again.